Connection strings built for a database file break on some paths. A path containing a double quote or a semicolon, or one beginning or ending with a blank, is misread and may open a different file. An empty data folder points at a file at the root. Every path should reach exactly its own file.

Right now lessonConnectionString pastes the data folder into "Data Source=" with no quoting. The tool's query command does its own ad hoc quoting, and only when there is a ';'. On the parsing side, connectionValue trims bare values and ends a quoted value at the next '"', so there is no way to write a quote inside one. Leading and trailing blanks are lost, a '"' in the path cuts the value short, and a path like "a=b;Data Source=c.mdb" can bring in a second key. The fix needs both sides to agree on one rule. I'll quote the value only when the plain form would be misread: an empty path, a '"', a ';', or a blank at either end. Inside the quotes each '"' is doubled. The parser then reads "" as a literal quote.

I'll put this in a shared connectionString(path) in the header and build lessonConnectionString on top of it. When there is no data folder, lessonConnectionString should name no file at all instead of "/qlxxcl.wrd". The tool should stop hand-building the string. Tests should create files with awkward names (quote plus semicolon, leading or trailing blank, an embedded "Data Source=", a name already wrapped in quotes, non-ASCII). Each test but the non-ASCII one should also have a decoy file that a careless parse would open, and should check that the real file is the one read.